The library window's Players column joins teams differently from the command-line listing: commas within a team and a double-spaced "vs" between teams. Both should read the same, like "Grubby (O) + Ally (H) vs Moon (N)". The window should also sort a search by whichever column its header indicator shows.

Today TLibraryTableModel::PlayersText takes a winnersOnly flag and builds two different strings in one loop. It joins a team with ", " and separates teams with "  vs  ". The command-line PlayersText has its own loop that joins with " + " and " vs ". The column-to-sort mapping is also written twice. TLibraryTableModel::sort has one table, and TLibraryWindow::Search has another that leaves out Date and only overwrites q.Sort when the column matches. I'll move the team-joining loop into a shared TeamsText helper that takes a label callback, since the two front ends differ only in how they label a player. Winners become their own static WinnersText, because they ignore teams.

For sorting, a static SortOfColumn returns an optional. It is empty for Players and Winner, and Search falls back to TLibrarySort::Date. RaceLetter has to return std::string to fit the shared helper. Tests should cover the following:
- a 2v2 entry renders "+" and "vs" with observers skipped;
- winners come out comma-joined;
- SortOfColumn returns nothing for the Players and Winner columns.